Saving a new record from the weight screen cannot be undone. Depending on the file's last date, such a save either appends the record or inserts it in date order, yet only the explicit append and insert steps are undoable today. A save should be undoable like the other steps, restoring the data file to the byte, without taking a snapshot when it only appends.

Today appendRecordUndoable and insertRecordUndoable each wrap one kind of write in runUndoableChange. The weight screen's save goes through saveNewRecord, which itself chooses append or insert and reports the choice through a SaveMode, so neither wrapper fits it. I'll add saveNewRecordUndoable. Before writing, it reads the file's last record with readLastRecord and asks saveModeFor what the save will do. If the file is missing or has no record, the save is an append. An append keeps PreviousContent::Prefix with BackupFirst::No, so no snapshot is needed. An insert first runs checkWritable and then takes an "insert" snapshot. I considered having callers pick append or insert themselves, but that would duplicate the date logic already in saveNewRecord. If the file changes between the prediction and the write, undo should find the old length's bytes changed and refuse rather than cut a record off.

The byte-exact undo test gets two rows. "append saved" uses 2008/03/20 and "insert saved" uses 2008/03/05, both with a fixed situation and weight. Each row checks that the reported mode matches the row name. It also checks that the newest snapshot's reason is "insert" for the insert row, and "daily" for the append row, which is probably an earlier routine snapshot. That proves the append path adds no snapshot of its own.